The command-line converter always prints its messages in Japanese, including its overwrite question, even when the user's desktop runs in English. It should print them in English under an English message locale and keep Japanese otherwise, so English-speaking users can read what the tool tells them.

Today ConsoleObserver calls vc::engine::MessageText with only the message and the name. The language parameter therefore falls back to its default, Language::kJapanese. The engine now carries English texts for every message and can report the desktop's language through DesktopLanguage(), which reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The window front already keeps a language_ taken from DesktopLanguage(). The console front should do the same so that both fronts agree.

I'll store the language once as a const member initialised from DesktopLanguage(). That way the environment is read a single time, not on every message. I'll pass it to both MessageText calls: Show, and the overwrite question in AskOverwrite. The question is printed to stderr even in the non-interactive case, so it also needs the language. When no locale is set, the result is still Japanese. Tests should probably target LanguageOfLocale with explicit variables rather than the process environment.